Compacting JSON, which drops whitespace outside strings, goes through the text 64 bytes at a time. The kept bytes of each block are still copied out one at a time, a loop over the set bits of the mask, so throughput is capped by that copy and not by the byte classification. On CPUs with AVX-512 byte compress (VBMI2), the copy should pack and write a block's kept bytes in one step. The same binary must keep working on CPUs without it, and the output must be byte-for-byte what the current path produces.

Today `CompactCopy` builds a `BlockMasks` for each 64-byte block with `block_masks`, under `__SSE2__`. `compact_block` then works out, from the quote, space and structural masks and the carried `CompactState`, which bytes to keep. It updates `in_string`, `last_was_atom` and `space_after_atom` and calls `copy_kept`. That function walks the kept mask with `__builtin_ctzll`, one byte written per set bit. Blocks with a backslash, or a state that is still `escaped`, go byte by byte through `compact_byte`. The cost per block is therefore set by how many bytes are kept, which is most of them in dense JSON.

AVX-512 VBMI2 has `_mm512_maskz_compress_epi8`, which packs the selected bytes of a 64-byte register to the front in one instruction. I pair it with a plain 64-byte unaligned store and advance the output by the popcount of the kept mask. I prefer that to a masked compress-store because the compress-store is probably slower on some parts, and an ordinary store is cheap. The catch is that every store writes a full 64 bytes past what it keeps. The output buffer therefore needs at least 64 bytes of slack beyond the compacted length. I still need to check where that buffer is sized and make sure the slack is there, or the last block writes out of bounds.

I want the two paths to agree exactly. So I pull the mask arithmetic out of `compact_block` into `kept_bytes`, which returns `~spaces` and updates the state. `compact_block` becomes a call to it followed by `copy_kept`, and the new loop calls the same function. I mark it always_inline so that it folds into the function compiled with the AVX-512 target attribute. The new loop builds its own masks from 512-bit compares instead of calling `block_masks`. Quotes and the four whitespace bytes each get a compare. For the structurals, OR-ing 0x20 maps '[' onto '{' and ']' onto '}', so two compares cover the brackets, plus ',' and ':'. The same OR could in principle map some other byte onto '{' or '}', but only the bracket pair differs from them in just that bit.

I dispatch at run time with `__builtin_cpu_supports`, cached in a static, rather than building the whole project for AVX-512. That keeps one portable binary. The per-function target attribute keeps the intrinsics out of code that runs on older CPUs. The new function handles only whole 64-byte blocks and returns where it stopped. The existing SSE2 loop then starts from that offset, finds no whole block left, and the existing tail handling takes the rest. Blocks with a backslash, or those following one that ended `escaped`, still go byte-wise inside the new loop. That keeps escapes handled the way they are now.

Because `char*` stores may alias anything, writing through `out` and `state` by reference would force reloads on every iteration. So I copy both into locals, and into further locals around the byte-wise fallback, then write them back once at the end.

A test should compare the output of this path against the byte-wise result for inputs of many lengths, including ones not a multiple of 64. It should cover whitespace runs straddling block boundaries, strings and escaped quotes crossing boundaries, bare atoms separated only by whitespace (which must not be joined), and brackets next to whitespace. It should also run the writes under a sanitizer to confirm the buffer slack. On machines without VBMI2 the test should still pass, exercising only the old path.